The shared shell pieces (settings, controls, endpoints, shell hooks, window names) sit under the Qt application layer even though core folders such as sources depend on them. The core should be able to use these pieces without reaching into the app front end. Move them to a neutral base layer and keep behaviour unchanged.

This compose file wires the rank core into the shell. BindRankHooks takes an app::ShellHooks, pulls app::Controls out of the CoreContext, and calls app::ExecutableDir() to find the sub-category file. Those types come from app/settings.h and nearby headers. The sources library uses them too: LoadSubCategories takes app::Controls and writes to app::kMainWindow. So a core library depends on the app front end, which is the layering problem. The fix is to move those headers under base/ with a base:: namespace. I will not add aliases in app, so that nothing is left pointing at the old location.

In this file, that means changing the include to base/settings.h and the names ShellHooks, Controls and ExecutableDir to base::. The body of the hook stays the same. The update compose file, application.h and application.cpp, and the sources header and source all need the same rename. Tray-specific names such as app::TrayMouse and app::HidesToTray stay in app. Things like web/text.h also move to base/text.h, and I still need to check every other includer. A test only needs to confirm that everything builds and that sub-categories still load from the executable's directory.